Writing the hydraulic grade line sheet for a large branch shows no progress. The report just sits until it finishes, so the user cannot tell a long write from a hang. The report should show progress as the pipes' rows are written, measured against the number of pipes.

Today cmdHGL_Click opens the report and hands write_grade_line_sheet a callback. That callback only captures the report and switches on the SheetValue kind to set a number or text. Nothing reports how far along it is. The report already has a progress call, so what is missing is a count. The callback sees cells, not rows. I keep the last row seen, starting at kOutfallRow, and treat the first cell of any higher row as the start of a new pipe's row. When that happens I bump rows_done and call report.progress against pipes_->size(). This way the sheet writer's interface stays the same; the other way would be to thread a progress hook through write_grade_line_sheet.

The callback now needs more captured state, so I capture by reference. The weak point is the assumption that each pipe takes exactly one row below kOutfallRow, written in increasing order. If any rows past the outfall are not pipe rows, rows_done could pass the pipe count, so the writer's layout still needs checking. It also matters whether cells for a given row always arrive together. A test should check that progress reaches the pipe count, never goes past it, and is called once per row rather than once per cell.